The scan API still picks its verdict rules through the proxy's profile enum, while the proxy, CLI flags and tests are moving to a shared scanning engine. The scan API's configuration should name the engine it judges with, defaulting to the standard one, so both front ends choose rules the same way.

The scan API's Config holds a proxy::Profile that defaults to kStandard, and it pulls in proxy/profile.h only for that. Elsewhere the profile enum is giving way to an engine: the proxy's Config now carries a pointer to engine::Engine defaulting to &engine::Standard(), ScanFlags::Options looks one up with engine::Find, and cache keys come from engine::CacheKey. Leaving the scan API on the enum would make it the last user of proxy/profile.h and force a translation step wherever it builds scan options. So I give Config a const engine::Engine* set to &engine::Standard(), matching the proxy's field, and swap the include for engine/engine.h.

A pointer keeps the default cheap, though a caller could still set it to null. Code that uses the field, and whatever sets it from flags, probably needs updating and still needs a look. Tests should pin down that a scan with the precise engine uses its own verdict.